When a dose falls due, the reminder shows a bare count such as "ロキソニン錠60mg　1", with no word saying one what. That reads oddly and is easy to misread, especially for halves of tablets. The count should carry the word that fits the medicine's form (tablets, capsules, powders, syrups), and a count the user already wrote with its own word should stay as written. Users who cannot watch the screen also want an option to have the due dose read aloud, in clear Japanese, after the alarm tone. The option must be remembered between runs.

Today the notification body pairs each medicine name with its units string, joined by a full-width space, so "1" and "0.5" go out exactly as stored. The morning case in the test expects "ロキソニン錠60mg　1" and "ムコスタ錠100mg　0.5". Nothing is spoken. The alarm controller plays the tones and raises the popup, and it holds a tray and a notifier but no speaker.

For the written side I want a small helper, UnitsWithWord(name, units), that looks at the name to find the form and adds the right word only when the units are a bare number. The form has to be found in full-width and in half-width katakana, because names like "ﾑｺｽﾀ錠100mg" and "ｾﾙﾍﾞｯｸｽｶﾌﾟｾﾙ50mg" really occur. 錠 gives 錠. カプセル gives カプセル. シロップ gives mL. 細粒 and the spelled-out ドライシロップ give 包. The bare abbreviation "DS" is not trusted and stays a plain number, and so does any name with no recognisable form, such as "薬1". If the user already wrote a word, as in "２錠", or wrote something that is not a count, as in "適量", the units are left untouched. The notification body then uses this helper, so the existing expectation changes to "1錠" and "0.5錠".

The spoken side goes in its own place, DoseAnnouncement(slot, medicines) in a new dose_speech header. I keep it apart from the notification text because the voice reads kanji badly, so everything said has to be kana. The announcement opens with the slot read as あさ, ひる, よる or じゆうせってい, followed by "の おくすりの じかんです。". Each medicine is then said as its name in kana, without the strength and without kanji it cannot read, plus "を" and the amount. "ﾑｺｽﾀ錠100mg" becomes "ムコスタじょう", and "酸化マグネシウム細粒83%" becomes "マグネシウムさいりゅう". The amount needs its own reading. 0.5 is はんじょう, 1.5 written in full-width is いちじょうはん, "２錠" is にじょう, 2 capsules is にカプセル, and 1 sachet is いちほう. With nothing readable, only the opening sentence is said.

For timing, the speech is tied to the popup raising itself at a due check. When the user asks for the popup they are already there, so nothing is said then. The speech comes only after every alarm tone has played, or it would be drowned out. It needs a switch and a speaker that may report it has no Japanese voice. Rather than call a text-to-speech engine directly, I pass a speaker through Services next to tones and the notifier, and keep it as speaker_ in AlarmController. That lets the harness and the application fixture use a FakeSpeaker, and the application test's Services construction has to gain that argument. The switch lives in the alarm state as voice_on. SetVoice returns a status, as the other settings writers do, and writes the value through VoiceSetting in the settings directory. VoiceOn reports it, and it starts off.

The tests should pin down the following. The table of form words covers both widths, the DS-versus-ドライシロップ split, own words and 適量. The kana announcements cover halves, own words and an empty slot. The due-check case runs with the voice on, off and unavailable. It checks that a popup opened on request says nothing, and that the number of tones played when speech starts equals AlarmTones().size(). Finally, switching the voice on and off is read back from the settings file as 1 and 0.

I still need to check the other places that print a medicine's units, to see whether they should also go through UnitsWithWord. The harness's own medicines also need a look: at 08:00 it is expected to say only the opening sentence, so it probably has no readable morning medicines.